Rows of the tables without transactions are meant to be read through the second connection, the one holding their lock, and written to a scratch file. Today the row dump cannot do that correctly. It always queries, escapes and reports errors through the main connection. A long row also always goes into the main backup file, whatever file was asked for. Both parts must follow the connection and file they are given: the connection for reading, escaping and error messages, the file for every row. Otherwise locked tables are read without the lock, or long rows land in another table's place.

Right now `dumpRowsInto` already takes a `BackupFile& target`, and ordinary rows are built into a line and written there. Everything else is tied to the main connection. The SELECT is streamed through `session_.stream`, and values are escaped with `session_.escape`. A failed start or fetch prints `printError()`, which reports `session_`'s error. Long rows are worse: `writeLongRow` writes every part to `outFile`, not to `target`. `pieceEnd` reads `session_.characterSet()` to decide where a value may be split. So a dump aimed at a scratch file puts its short rows there and its long rows into the main file, and it reads through the wrong connection.

That matters because the locked tables must be read through the connection that holds their lock at the snapshot moment. Escaping belongs to the connection that returned the bytes too, since the escape routine depends on that connection's character set. The fix is to make the reading connection an explicit input, next to the target file.

I'll give `dumpRowsInto` a `db::Session& from` parameter. It uses that session for `stream`, for `escape`, and for reporting the error. The error goes through a static helper that prints any session's error, and `printError` becomes a call to it with `session_`. `writeLongRow` takes `const db::Session& from` and `BackupFile& target`, and all its `writePart` calls go to `target`. `dumpRows` becomes `dumpRowsInto(table, session_, outFile)`, so the main path behaves as before.

I could swap a member pointer to the "current" session instead, but that hides which connection a call uses and invites mistakes when two are live. Passing both explicitly keeps each call honest. `pieceEnd` then no longer needs the engine at all. I'll make it static and pass it the `db::CharacterSet`. `writeLongRow` takes the character set once per row rather than once per piece, which also saves a repeated lookup inside the loop.

Some edge cases need care. `from` is non-const in `dumpRowsInto` because streaming changes it, but `writeLongRow` only escapes and reads the character set, so const is enough there. Output read through the second connection matches the main session's output only if that connection has the same sql_mode, time zone and character set. I'm relying on the separate step that copies those settings over before the read; `pieceEnd`'s split rule is only right if the character set really matches. The `escaped_` member buffer is still shared across calls, which is fine as long as dumps don't run concurrently; that is probably true, but I should confirm it. The header declarations need updating, and so does every caller of `dumpRowsInto`, since each now has to say which session it reads through.

Tests should cover several things. A table with a row at or above `kLongRow` dumped into a scratch target through a second session must leave all its rows in the scratch file and none in the main file. With the new rows-block rule, a misplaced `writePart` would also show up as a refused write. The scratch output should be byte for byte what the main session produces for the same table, including a multibyte non-UTF-8 character set where `pieceEnd` has to find a safe split. A fetch failure on the second connection should print that connection's error, not the main one's.